When a modal dialog is open over the editor, such as the delete-preset confirmation or the preset-name prompt, clicks and keystrokes still reach the editor's own handling. A click outside the info panel while a dialog is up closes the panel underneath it, even when the click lands in another window. Typing a preset name can also fire keyboard shortcuts instead of only entering letters. While a dialog is hosted it should own input: the info panel stays as it was, and typed characters go into the field and trigger no command.

The editor closes the info panel on a click anywhere outside it, including clicks in other windows, and an existing test already pins that down. It also maps key presses to commands, whose results the test fixture gathers through effectsOf. Hosted dialogs are counted by the editor through getDialogCount. The outside-click handling and the key handling probably do not check that count, so a dialog cannot stop either path. A click meant for the dialog's backdrop closes the panel, and a letter typed into the preset-name TextEditor can be picked up as a shortcut before or instead of the field.

The fix I want is for both paths to check whether any dialog is hosted. If one is, the outside-click close does nothing, and key presses go to the focused component, not the command table. I prefer guarding the editor's own handlers to making each dialog swallow events. Clicks in other windows never reach the dialog, and a keystroke that enters at the peer has to be stopped where shortcuts are matched. Once the dialog closes, both behaviours have to come back. The real handler changes are in other source files that I still need to look at.

I'll add two tests. In the first, I open the info panel and show a confirm dialog through OmbDialog::showConfirmDialog. Then I click the bare background and also inside a second HostWindow, run the message loop, and expect the panel to still be visible. In the second, I open showPresetNameDialog and wait until a TextEditor holds focus. Then I send 'b', 'a', 'c' through the peer's handleKeyPress, with upper-case key codes and lower-case text characters, the way a real keyboard sends them. I assert that the only effect is Effect::none and that the field reads "bac".